Two UI tests each build their own throwaway program folder: a temporary directory holding the English language file and the template Marvolt.ini, with message boxes silenced. Each also keeps its own hand-written list of the four settings dialogs (basic, advanced, expert, folder cleaning). The copies have already drifted in naming and detail. A new settings dialog could be added to one list and missed in the other, so one check would quietly stop covering it. Both tests should draw the folder setup and the dialog list from one place, and still check every dialog and take the same screenshots.

Today the layout-fit test and the English language-file test each define a fixture class with the same `SetUp` and `TearDown`. It makes a folder with `mkdtemp` under its own pattern and creates `Language/` inside it. It copies `mvEnglish.ini` and the template `Marvolt.ini` into the folder, installs a box hook that returns false so no message box blocks the run, and restores the hook and removes the folder afterwards. Each test also lists the four settings dialogs as name-and-factory pairs. The layout test names them "basic", "advanced" and so on, and the language test names them by their ini sections, "FormBasSet" and so on. That is the kind of divergence that lets a fifth dialog slip past one of them.

I'll move the folder fixture into a shared header, tests/ui/window_fixture.h, as `mvtest::WindowFolderTest`, and alias both fixtures to it so the `TEST_F` names stay as they are. I'll also add `mvtest::Dialogs(client, parent)`, which yields the section name and a factory for each settings dialog. I use the section names rather than the short words because the language test needs them to look up the ini sections, and the layout test uses the name only for traces, failure messages and the screenshot check. Another option is a common base with a virtual hook for each test's extras, but nothing here needs that.

The consequences have to be followed through. In the layout test the screenshot check compares against the name, so it becomes `name == "FormBasSet"` instead of "basic", and the message includes ("basic dialog ...") will read "FormBasSet dialog ...". In the language test the main window is not a settings dialog, so the windows list becomes a `std::vector` that starts with FormMarvolt. The list then takes the shared dialogs, and each factory is wrapped to return `std::unique_ptr<QWidget>`. I capture `make` by value in that wrapper because the range it comes from may be a temporary. The old language fixture also had an `english` path member. I still need to check whether the rest of that file uses it, and if it does, replace it with a local constant. The message-boxes and dialog headers are no longer needed in either test.

Afterwards both tests should still exercise all four dialogs plus the main window in the language test. The screenshot run should still write basic-preferences.png, and no temporary folder should be left behind.